Saving an edited font should leave the file as it was in every respect except the edited glyph. Today the save already keeps the bytes, the permission bits and any symbolic link, but nothing checks that the file's owner and group survive. When an administrator edits a font owned by another account, the file must not silently become root's after saving. The save should keep the original owner and group, and the test suite should verify this whenever it runs with the privileges needed to set up such a file.

The existing SaveWritesTheEditsAndNothingElse test moves chs16 into a fonts folder, sets restricted permissions, opens it through a symbolic link, edits and saves. It then checks the bytes, that the link is still a link, the mode, and that no temporary file is left in the folder. The absence of a temporary file suggests the save writes a new file and replaces the old one. If so, the new file belongs to whoever runs the editor unless the save copies the owner across. I still need to check the save code for that, and probably add a chown of the new file to the original uid and gid before the rename.

Testing this takes a file owned by someone else, and only root can arrange that. So the test checks geteuid, and as root it chowns the font to 65534:65534 (the usual nobody/nogroup ids) before opening it. After saving it stats the real file and expects those ids. An unprivileged run skips the ownership check but still stats the file, and the mode and byte checks run as before. The stat goes to fonts/chs16 directly, not through the link, so the ids are read from the real file, which is the one replaced.

I also update the test's leading comment so it says the owner is kept when the test can assign another one, and I add the sys/stat.h and unistd.h includes for stat, chown and geteuid.